Two test "seat" helpers, which are child processes driven line by line over stdin, each carry their own copy of the same stdin-reading loop. Each copy has its own buffer handling, its own newline splitting and its own handling of "quit" and end-of-input. The copies have already drifted: one reads in 256-byte chunks, the other in 512. Any fix to the protocol has to be made twice. Both seats should share one command-reading behaviour, so that "quit" and a closed stdin end the seat the same way everywhere. Each seat should keep only its own command handling.

Today the `seat` function sets up a QSocketNotifier on STDIN_FILENO. It uses `::read` to pull up to 256 bytes at a time into a `pending` QByteArray and quits the application when the read returns zero or less. It then slices complete newline-terminated lines out of the buffer and decodes them as UTF-8 before matching them. "quit" ends the event loop. "watch" starts `poll` and says WATCHING. "order" inserts an order and a line through OrderService and says SAVED or FAILED with the number and time. The other seat, `runSeat`, repeats this framing almost word for word with a 512-byte buffer, then splits each line on spaces. That duplication is the real problem. The framing, the quit rule and the EOF rule are protocol concerns, not seat concerns.

I want one shared helper in the test support area. It takes the application object and a per-line callback, and it owns the notifier, the partial-line buffer, end-of-input and the "quit" word. Each seat then passes only a lambda that handles its own verbs. In this file that means "watch" and "order". The other seat splits the line into words and passes them to `watcherCommand` or `writerCommand`. I prefer this to keeping the loops and only aligning buffer sizes, because aligning them would leave two copies that can drift again. Once the helper takes over, this file no longer needs QSocketNotifier or unistd.h, and the other seat drops them too.

The edge cases belong in the helper and must survive the move. A line split across two reads must still be joined before it is dispatched. Several lines arriving in one read must each be delivered in order. EOF or a read error must quit even with no "quit" sent. "quit" itself must stop the loop and never reach the callback, so neither lambda handles it. Unknown commands are still silently ignored here. The notifier's lifetime probably needs to be tied to the object passed in, since the lambda captures locals of `seat` by reference. That is fine as long as the helper is set up before `exec` and torn down with the application.

Tests should pin down that the existing seat-driven scenarios still see READY, WATCHING and SAVED at the same points. They should also confirm that closing the child's stdin ends the process, and that a command written in two pieces still takes effect once.